File operations in the report navigator report their outcome (done, unchanged or failed) as a plain enum that turns into an int or bool without complaint. A mix-up between these outcomes and a true/false answer goes unnoticed by the compiler. The outcome should be strictly typed so such slips fail to build.

Today `ReportFileOperations::Result` is an unscoped enum. `NavigatorWindow::finish` takes a plain `int` and compares it with `Unchanged` and `Failed`. Because the enum converts freely, a `Result` can end up where a `bool` is expected. `createFolder`, which returns `bool`, probably hands back `failed(...)` when the parent is not a folder, and a nonzero `Failed` would then read as success. I want to make `Result` an `enum class`. Then every such crossing becomes a compile error, and `finish` can take `ReportFileOperations::Result` itself. Keeping `int` and auditing by hand would leave the same trap open for the next edit.

The window header now forward-declares `ReportFileOperations`. It has to include `navigator/reportfileoperations.h` instead, since the nested type can't be forward-declared. Every unqualified `Done`, `Unchanged` and `Failed` needs the `Result::` prefix. The `createFolder` non-folder path should use `fail(...)`, like its other error paths. The tests build their data as `int`, so they need explicit casts. The `-1` sentinel for the result can no longer exist, so an unknown op should hit `QFAIL` rather than compare garbage. Tests should pin down the result of each operation and the failure of `createFolder` when the parent is not a folder.